TestPlane exposes its exact side test twice. Public quick_side and slow_side only forward to the private word_side and wide_side. A second file also keeps its own test for whether a rational is held in machine words, reaching into flint macros. I want each test to be reached under one name, so there is no duplicate vocabulary to keep in step.

Today quick_side just returns word_side(p, side), and slow_side just returns wide_side(p, s). The only caller I know of is classify_loop, which tries the word test first and falls back to the wide one when it refuses. The wrappers add a second pair of names for the same two steps, with one comment that repeats word_side's and one that wide_side lacks. So I drop the wrappers and make word_side and wide_side public, moving the private label down to sit above corner_bits. The comment that said "for a point quick_side refused" now has to name word_side. classify_loop switches to the real names, and its behaviour stays the same.

The same cleanup applies to the helper in the other file. It tests COEFF_IS_MPZ on a Rational's numerator and denominator, which copies Rational::is_small. So I make is_small public with a short comment and have the Point3 in_words call it. Then the per-Rational in_words overload can go.

Nothing should change in results. The existing tests for classify_loop sides, on points that are in words and points that are not, should still pass. Any other caller of quick_side or slow_side still needs a look.